The game text table list in TextTables() stops at entry 458, so game text entries 460 through 462 are never registered. Anything that enumerates or validates game text therefore skips them. Each of these three entries takes one integer argument, and that needs to be recorded too, so their format specifiers can be checked the same way as the neighbouring entries.

TextTables() builds the list of game text indices by appending a series of parts, each either an explicit brace list or a Range(a, b), into the `game` vector. The last part is currently {458}, so anything past it is not included. A separate map, gameFormats, records the expected argument signature for entries that take parameters. Its final entry is {458, "sss"}. A few loops then fill the per-fee entries 359–365 and 371–377 with "d". Entries 460, 461 and 462 belong in the game list. Each takes a single integer, so without a gameFormats entry a format check would probably treat them as taking no arguments, or not check them at all.

The change is to append Range(460, 462) as a new part and add "d" entries for 460, 461 and 462 to gameFormats. I use Range rather than a brace list because the indices are contiguous, which matches how the other runs are written. I add three explicit map entries instead of another loop, since three items don't justify a loop and the neighbouring single entries are written out the same way. 459 stays out of the list; I should check that this is intended rather than an oversight. A test should confirm that 460–462 show up in the game table with format "d" and that 459 does not.